The header comment on the queue class misstates which thread performs each operation. It says the host thread removes and rotates, and it leaves out the host clearing the queues on a new connection. Correct the comment so that anyone reasoning about thread interleaving has an accurate model.

The comment currently says the host's thread appends through Enqueue and, by way of the communication thread's synchronised call, also removes, rotates and merges. The communication thread only clears both queues on connection loss. That is probably out of date. Removal and rotation seem to run on the communication thread as its cycle proceeds. The host clears the queues when a new connection starts, and only merging still goes through the synchronised call. I still need to check this against the callers of each member before I rely on it.

The locking itself stays the same. Every operation takes the one private mutex, so any interleaving of the two threads stays serialised, and the note about the busy flag (QueueBusy) still holds. This is a documentation-only correction, so no test is affected. I am limiting it to the ownership sentence and leaving the mutex and busy-flag paragraphs untouched.